When a profile is added from the command line without a BSS type, it is stored as "Any". `profile list` must mark such profiles the way it marks access-point profiles: the current network gets the access-point "current" mark and an unseen one gets the "not in range" mark. Today nothing in the wlanctl tests checks this end to end.

ProfileMark marks profiles by name (its first 32 characters) and by BSS type. The marks are current (5 or 6), in range (1 or 0) and not in range (4 or 7). Only ad hoc (0) takes the ad hoc pictures; every other type, including "Any" (2) and unknown values, takes the access-point ones. The model-level tests cover this. What they do not cover is the path through wlanctl, where a plain `profile add` stores the default type. A regression there would go unnoticed, so I want a fixture test that runs against the simulated daemon.

The test adds "Wireless" and "Far" with no type. It then steps the daemon 3000 ms, long enough for the link to settle on Wireless, and asserts that status reports that SSID. It lists the profiles and expects two. Ordering puts current ones first, so row 0 should be Wireless with status "current" and mark 5. Row 1 should be "not in range" with mark 4. Far is presumably not among the surveyed networks, which is why it falls out of range.